The colour-range chunks (CRNG, CCRT, DRNG) are not fuzzed today. No harness drives them across palette modes, and no seeds are built from real files. I want a fuzz target for colour cycling, with its input layout documented beside the other harnesses and with seeds taken from real pictures. Its per-input running time needs to stay bounded.

The shared fuzz header currently documents and sizes inputs for the convert, api, body and delta harnesses only. Colour ranges get no coverage, even though they touch palette size, HAM, half-brite and PBM modes, as well as the frame clock. I'm defining the fuzz_cycle layout in the header so that the harness and make_seeds agree on it. The layout is a planes byte, then a mode byte, then a be16 frame cap, then a 32-byte bitmap of shown registers (36 bytes in all, cycle_prefix_bytes), followed by kind/length/data range records. A single mode byte can hold the four flag bits (cycle_ham, cycle_half_brite, cycle_pbm, cycle_pal_clock) in its low nibble and the CMAP colour count in its high nibble. That avoids extra fields.

Every frame applies every range, so an uncapped frame count would let one input run for a very long time. The harness therefore takes the cap modulo cycle_most_frames (1000), plus one. That means at least one frame always runs. The kind byte is taken mod 3, so every value maps to a chunk type. make_seeds needs a cycle output directory. It should pull the ranges from real files and set the mode from CAMG, and it should skip a file whose record count would not fit a byte. The harness itself still needs writing against this layout. A test should check that the seed layout round-trips through the harness's parser.